In the portrait DANFE's item list, a value too long for its column (a huge quantity, for example) is squeezed into a smaller font. That smaller font then stays for every later item, so the rest of the list prints smaller than designed. A value that still does not fit at the smallest size runs out of its column instead of wrapping. Also, an item row that does not fit the space left on a page is cut across two pages even when it would fit whole on the next one. Wanted: the shrink applies to the long value's own row only; overlong values wrap inside their column and the row grows to hold them; a row moves whole to the next page, and only a row taller than a page's room for rows is cut.

Today each item column's value is a label made with AddText and stored in columnLabels_. For every row, the fill code calls report::SetFittedCaption on it with kSmallestCaptionSize. That call lowers the label's font until the text fits, but nothing ever raises it again. So one long value leaves its column at the reduced size for every row after it. A label also holds a single line, so a value that is still too wide at the smallest size has nowhere to go. The row band is splittable and nothing keeps it together, which means a row that is only a little taller than the room left starts on one page and ends on the next.

I'll make the column values memos: taken by name, given the column's alignment, and set one line tall at the item font's line height. The row can then grow when a value wraps, and the column dividers already stretch with the band. To undo the shrink, I need each column's designed size. I can't take it when the row is built, because the settings apply fonts afterwards. So in the settings pass, once the fonts are in place (just after LayCodeColumn), I record each memo's font size in columnSizes_. Before filling a row, I put that size back, then call report::SetFittedLines with the same smallest size. That function probably lowers the font first and wraps only what still does not fit. Resetting per row is simpler and more reliable than shrinking and restoring around each call. The turned titles in the landscape form move to SetFittedCaption as well, so that form's own fitting helpers can go.

For page breaks, I'll keep the row splittable and also mark it keep-together. That way a row that fits a page moves whole, and only a row taller than a page's whole room for rows is cut between two of its lines. Edge cases: a row taller than a full page must still start at the top of a page under the column headers, and each part of its stretched frame has to close inside its page. A wrapped value must also not push the row's height out of step with the background frame and the dividers.

Tests should pin down the following. With the long value in the first item, the column's font after layout is back at the designed size. With the long value in the last item, it is smaller. In the report layer, rows kept together move whole, and only a row taller than a page splits, continuing at its lead under the frame's top on the next page.